Writing text that is not a number into a numeric field (byte, autonumber, link and similar) reports an error but still overwrites the field, apparently with zero. Any refused text should leave the record exactly as it was, as out-of-range numbers already do.

In SetFieldText the numeric cases call ParseNumber. When a number parses but NumberToField cannot hold it, the code returns kTextOutOfRange at once, so the record is untouched. When the text is not a number, rc is non-zero but execution falls through. Common::PutFieldValue then writes raw into the record, and rc is returned. The old comment says such text stores 0. So the caller gets an error and a changed field, which is inconsistent with the out-of-range path.

I want one guard just before PutFieldValue that returns rc when it is non-zero, and a plain return of 0 after a successful write. I prefer this to an early return inside the numeric case. Other cases in the switch may also leave rc non-zero, and each refusal should behave the same. The branch that resets rc to 0 and zeroes raw before the write still writes, and that is intended. I also need to update the comment.

A test should do three things. It should put non-numeric text into each numeric type, expect a non-zero answer, and check that the record bytes are unchanged. It should confirm that valid text still writes and returns 0. It should confirm that out-of-range text still returns kTextOutOfRange. Callers that relied on the zero being written probably need a look.